When kotran.exe writes an output, it first writes a temporary next to it. Right now any other program can open that temporary and read or write it while it is still partly written, so it may read incomplete text or damage it. The temporary should be closed to other programs' reads and writes until kotran.exe closes it. Renaming it into place and removing it, for example on Ctrl+C, must still work.

Today our openat shim for Windows picks one of two share modes for CreateFileW. A folder opened with O_DIRECTORY gets FILE_SHARE_READ | FILE_SHARE_WRITE, so it can't be renamed or deleted while names are resolved relative to it. Every other file gets all three share flags, as POSIX would allow. That includes the temporary an output is written to, which is opened with O_EXCL and so has disposition CREATE_NEW. Anyone can open it halfway through.

I'll key the new case on disposition == CREATE_NEW rather than adding a new flag. O_EXCL is how the temporary is made, and any file that is brand-new has no earlier readers to keep working. For that case the share mode becomes FILE_SHARE_DELETE only. Keeping delete sharing matters: the rename that gives the file its final name, and the removal on Ctrl+C or Ctrl+Break, probably go through a different handle or a path while ours is still open. Without FILE_SHARE_DELETE those would fail. I'll reword the comment above the share choice to say all this.

In the Ctrl+C test, while the temporary exists, I'll try to open each ".kotran-" name for reading with full sharing. The open must fail with ERROR_SHARING_VIOLATION. The test should still find that the temporary is gone and no output appears after the event. When Wine can't send Ctrl+Break, it should skip only that row, not the whole test. That way a failure in another row still shows.